Today the PNG decoder, like the other format decoders, returns a single result object that holds the picture fields and the error together. A failed decode still hands back a partly filled picture, and callers must remember to check the error before they trust the width, height or pixels. I want each decoder to return either a finished picture or an error, never both, with the same error kinds and messages as now. PNG has to follow the same shape as the TIFF, GIF and JPEG 2000 decoders so callers handle every format the same way.

At present DecodePng builds a DecodeResult and passes it by reference to CheckDimensions and AllocateBitmap. Each of those returns a bool and writes its error into the same object. The quick IHDR check at the start makes a throwaway DecodeResult called early, and when the size is rejected it copies the clamped width and height into it before returning it. Inside libpng, PngJob holds a pointer to the DecodeResult, so ReadHeader writes both the dimensions and any size error into one place. Because the picture and the failure share one object, a caller can read dimensions from a result that is really an error.

The shared helpers are being reworked alongside this: CheckDimensions now takes just the two sizes and returns a status, AllocateBitmap works on the bitmap member and also returns a status, and Fail now takes ErrorKind rather than PictureError. The TIFF, GIF and JPEG 2000 decoders change in the same way. They hold a plain Picture, return the status as soon as it is not ok, and return the picture otherwise. PNG should match them.

The awkward part is ReadHeader. It runs inside libpng's flow, and its bool return already means "libpng itself failed", which goes to the failed() lambda and picks Truncated or Corrupt. A size rejection is a different outcome, and I don't want it to turn into a Corrupt message. So I add a Status pointer to PngJob next to the Picture pointer. ReadHeader stores the result of CheckDimensions there and still returns true, exactly as it returned true before after a failed check or a header-only request. It also does not set ready, so it returns before the pixel setup.

Back in DecodePng, I allocate the bitmap only when job.ready is set, and I store that status in the same variable. Then one exit covers every case. If the job is not ready or the status is bad, I destroy the read struct. I return the status if it is not ok, and otherwise I return r, which is the header-only picture. The read struct has to be freed before either return.

One edge case is that the early IHDR rejection no longer carries the clamped width and height. The status from CheckDimensions stands alone. That is what the new type means, but any caller that shows the claimed size on failure still needs a look. Whether the message from CheckDimensions already includes the size is also worth checking. The failed() lambda now returns whatever Fail returns, probably a status that turns into the error side of the result. I should check that both arms of that conditional and the plain return r all convert cleanly to the decoder's return type.

Tests should pin down five cases. An IHDR claiming an oversized picture must fail before libpng reads on. A valid header with headerOnly must return width, height and hasAlpha with no bitmap. A normal decode must still give pixels. A file cut short must still report Truncated, and a damaged one Corrupt. An allocation failure for an allowed but large size should come back as an error rather than an empty picture.